Every search through the kept article index looks each requested name up one at a time. It builds a std::string per name, hashes it into an unordered_map, and then probes a separate set of "proven" names for that same name. With many articles, this per-name work shows up in every search, even though the set of indexed articles changes rarely. Searches should resolve which indexed article each name refers to cheaply and in bulk. The results must stay exactly the same, including the handling of names that are not indexed and of articles whose status was proven.

Today LoadArticles fills an unordered_map keyed by name, straight from a SELECT over the articles table. ChooseArticles then, for every name in the search, copies the string_view into a std::string, calls find on the map, and checks membership in an unordered_set of proven names. That is a heap copy, a hash and up to two probes per article on every search. The proven set also has to be erased by name whenever a watch event arrives. The cost sits in those repeated string hashes and allocations, not in the data itself.

I'll change IndexedArticles into a vector of name/article pairs sorted byte by byte by name. The proven flags then become a parallel vector<char> indexed by position, and a search can resolve all its names at once. PlacesOf sorts the indices of the requested names and walks both sorted sequences in a single merge pass, writing the position or kNotIndexed for each. PlaceOf is a lower_bound for the single-name cases, namely watch events and tests. A sorted vector is better than a faster hash map here because it gives a stable position per article. That position serves as the proven index, and the worker threads can each write only their own slot. Keeping a second map from name to index would just bring the hashing back.

The table's key probably makes SQLite return rows in name order, and std::string comparison is byte-wise like SQLite's default BINARY collation. Still, I won't depend on that. I check with is_sorted and sort only if needed, so the usual case costs one linear scan. Duplicate names in the search are harmless, because the merge pointer never moves past a match, so equal names land on the same place. Concurrent writes of 1 to the same slot from duplicate names are a question I should look at before relying on the "threads write apart" claim. Names absent from the index get kNotIndexed and stay doubtful, as before.

Elsewhere, the header replaces the map alias and declares the helpers along with kNotIndexed. The proven vector must be reset to the new size each time indexed is reloaded, and cleared with fill instead of clear. Watch events now map names through PlaceOf. The store test fixture uses loaded.at(name), which has to become a PlaceOf lookup with an ASSERT that the name was found. Tests should confirm that a load round-trips every stored name to its row and status, and that the watched-index search still matches a search without the kept index.